Running the project's code formatter over the localized page-text table rewraps its rows. Each text's four language variants stop sitting on one hand-laid line, which makes the table hard to read and review. The table's manual layout should survive formatting runs.

The table() function builds a static std::map from PageText to Variants. Each entry holds four wide strings: English, Simplified Chinese, Traditional Chinese and Japanese. The entries are written one row per text. The longer ones continue across several adjacent string-literal lines, like the long help text near the end. clang-format does not know about this intent. When it runs, it repacks the braces and literals to its column limit, which scatters the languages of one entry and makes diffs noisy.

I'd rather not change the formatter settings globally or restructure the data into a separate resource. A pair of clang-format off/on markers around the initializer is the narrowest fix. I'll also add a short comment saying the layout is deliberate, so nobody removes the markers. The "on" marker goes right after the closing of the initializer, so return texts is formatted normally again. Nothing about the map's contents or behaviour changes. The check is that running clang-format leaves this block untouched.